The command-line end-to-end tests rely on wall-clock timing. The test that several pages keep their input order slows the first page by a fixed delay and then hopes the other pages finish first, so on a loaded machine it can fail or pass for the wrong reason. Each test file also keeps its own copy of a "serve the event loop until a condition holds" helper, with its own timeouts. The ordering test should prove the others finish before the slow page, without depending on timing, and waiting should follow one shared deadline.

Right now this file defines its own `waitFor`. It spins a `QEventLoop`, polls the condition every 20 ms and gives up after 60 seconds by default. `runTalvesk` does something similar but separately: it builds a loop that quits on `QProcess::finished`, or after a 90-second single-shot timer. So the same idea is written twice, with two different timeouts, and neither is tied to the test's own deadline. The loop has to keep running in both places because this process serves the sample shop while the child program runs. A plain blocking `waitForFinished` would starve the server.

The ordering test is the real weak point. To make the first page finish last, it fetches the slow item's markup itself through a `QNetworkAccessManager` in a nested event loop. It then re-routes that path with a 4000 ms delay and checks on stderr that "[1/3] 图片采集完成" comes after "[2/3] 图片采集完成". That is a bet that the other two pages finish within four seconds. On a slow CI machine they might not, and the test would fail even though ordering works. I want the slow page held back by an event rather than by a clock.

So I will use the shared `waitUntil` from `app/WaitUntil.h`, which is probably already the common helper. I will also ask the server to `hold` the slow path and later `release` it. I can't drive the test through `runTalvesk` any more, because I need to watch stderr while the program is still running. I will start a `QProcess` directly, with a `UserFolders` environment, and collect stderr in a `readyReadStandardError` handler. I will wait until both "[2/3]" and "[3/3]" report done, and only then release the slow page. If the program waited on page one before working on the others, that wait times out and the test fails. That is exactly the property I want to pin down.

The order of operations needs care. I release the hold before asserting `othersFirst`. Otherwise a failed assertion would return from the test with the route still held, and the child could hang until teardown. After the release I wait for the process to stop, drain any remaining stderr, and expect exit code 0. Stdout must still have three JSON lines, in input order, with each address and description pictures matching its item. That is the ordering guarantee on output, while stderr order is already covered by the hold. I still check that "[1/3] 图片采集完成" appears, so the slow page really did finish.

Elsewhere the change is mechanical. `runTalvesk` waits with `waitUntil` until the process state is `NotRunning`. The signal test and the killed-run test call `waitUntil` instead of `waitFor`. The includes for `QEventLoop`, `QTimer` and the networking classes go away, since nothing here uses them any more. The `using` declaration for `waitUntil` joins the others. `runTalvesk` still sets `run.finished` from the process state, so a hang is still reported as not finished rather than crashing.

On the server side, I still need to check that `hold` and `release` exist and behave as I expect. A held request must stay pending without an error, and releasing it must answer with the normal markup. Either way, the rewritten test now asserts that the other pages complete while the first is blocked, and that the output still follows the input order.